Building an item's tag container costs more allocations and copies than it needs to. The item's tag vector grows as conditional tags are appended to it. Joining it with the tags the host sends then builds yet another vector. This runs for every item of every receipt, alongside other per-item work being trimmed elsewhere. I want the same tags, in the same order and with the same container value, built with less memory churn.

Today ItemTags builds its vector from an initializer list of six tags: the text, price, quantity, measure unit, rate code and sum. It then appends 1200 when TaxGiven is set, then 1214 and 1212, and probably more conditional tags further down. Each append past the initial size can reallocate. ItemTag then writes ItemTags(...) + sent, which creates a third vector just to hold the concatenation before STLVTag consumes it. I reserve room up front, 16 entries, which the added comment claims covers every tag an item may have plus a few host-sent ones. I confirm that by counting the remaining conditional appends in ItemTags, and the existing tests should confirm it too. I then stream the fixed tags in with operator<<. In ItemTag I take the returned vector and append sent to it with +=, so the reserved capacity absorbs the host tags instead of a fresh allocation.

I keep the order exactly as before, because the container's bytes follow the order of its members. The rate lookup RateTags[rate - 1] is unchanged. If a host sends more tags than the spare room, += just grows the vector, so nothing breaks. A test should pin down that the 1059 container for an item, with and without tax and with host-sent tags, has the same member order and byte value as before. The new container test in the tag-values suite already checks the byte-for-byte layout of members.